Two shared-log tests are flaky on slow or busy machines. They stop their background writers, and the log-sort test also stops its tester, after fixed sleeps. On a loaded host too few lines or answered tests may exist by then, so the checks about kept and ordered lines run on thin or missing data. The tests should wait until enough real activity has happened, however long that takes within a generous limit, before stopping.

In the log-sort test, the slow writer stops right after the sort loop. Then a flat `QThread::msleep(3000)` is meant to let "a few tests" run on the other station, so that a line sitting in the testing station's spool comes after the sorts. Nothing checks that the writer actually ended many lines or that any test was answered in those three seconds. The reset test has the same problem: slow and fast writers stop as soon as the backups are gathered. On a slow machine the sleeps are too short and the assertions become meaningless or fail.

I'll replace the timing guesses with conditions, polled through `XServer::waitUntil` with a 60000 ms ceiling. Before stopping writers, both tests wait until each writer's `linesEnded()` reaches 100. For the tester, I need a thread-safe count of answered tests. The class already guards `m_answered` with `m_mutex`, so I'll add `answeredCount()` that takes the lock and returns the size. I snapshot the count right after the slow writer stops. Then I wait until it reaches at least `duringSorts + 3`, and never below 15 overall, using `std::max`, which needs `<algorithm>`.

I use EXPECT_TRUE rather than ASSERT_TRUE for the waits. A timeout then still gets reported, but the writers and tester are stopped cleanly afterwards and don't stay running. The 1500 ms sleep after `stopTesting()` remains as it is. The later assertions already check the content. What the waits have to guarantee is enough data of each kind before stopping, not a wall-clock duration.